The mail component's send interface is awkward to drive. A first message must go through Send() and later ones through SendNext(). The component numbers messages itself, so a caller cannot tell which message `finished` refers to, and `finished` carries neither an id nor the outcome. withdrawWaiting() never takes back the oldest send, even when nothing of it has reached a server. Callers should be able to hand in a message under their own id with its properties, get that id back with the outcome, and take back any unsent message except the one they show as sending. Event order must stay intact throughout.

Today Send() starts a message only when nothing is outstanding, and SendNext() lines one up behind it. Both draw an id from m_nextId and push it onto three lists: m_outstanding, m_tickets and m_waiting. Every event goes through deliver(), which holds it on its ticket until every earlier ticket has seen Finished. That keeps a request refused before reaching a server from reporting ahead of the sends before it. The cost is a second per-message list beside the session's own. Outcome is a separate event, and `finished` carries nothing. withdrawWaiting() never touches m_outstanding.front(), and it stops at a front that is busy with a POP3 login or a token request.

The SMTP session already keeps its transactions in order and reports them one after another. So the tickets are not needed if the component speaks for a message itself only once the session has nothing of its own left to say. I will count messages handed to the session in m_withSession. In feedSession, a front that has notes, a failure or a POP3 login waits while that count is non-zero, and sessionFinished feeds again. For this, prepare() stops emitting notes, and feedSession drains them. A missing token provider or a token failure now sets request.failure on the front instead of failing and popping at once. A freshly fetched token becomes a note. Each of these therefore reports in its turn, and every event can go straight to queue().

There is one entry point, submit(id, properties), and it replaces both Send and SendNext. The bound holds: m_unfinished > MaxAhead refuses, and the old size check was the same. The first message feeds at once, and later ones go through a posted feed, folded into scheduleFeed(). Finished now carries the id and the outcome, and drainEvents decrements m_unfinished and emits finished(id, outcome). The Outcome event goes away. The finalSending hook only needs the id, because the caller owns it. The Message-ID can probably come from a helper built on the same properties, which still needs a look at the caller.

retryWithNewToken runs while the session is reporting, so it must not call feedSession from there. It queues its status line and reinserts the message marked `again`. It goes behind other messages already back for a new token, so those keep their order. It never goes ahead of a front whose login or token is under way. sessionFinished then schedules a feed. cancel() now returns early only when m_unfinished is zero, so an idle kept connection is left alone. It cancels the session first, then turns every waiting message into a prepared Cancelled failure and feeds. Those report behind the session's own cancels.

withdraw(keep) walks m_waiting from the back and skips `keep`. If it removes the front, it clears m_popRunning and cancels the login, and zeroes m_tokenRequest so a late token answer is ignored by the id check. It then asks the session for up to MaxAhead + 1 ids other than `keep`. For each of those it drops the m_withToken entry and decrements m_withSession. m_unfinished falls by the number taken. If it took anything and anything remains, it schedules a feed, because a front held for a login or a speaking turn may now go on.

Tests should pin down the order of events across a token retry with messages behind it. They should cover taking back a message while it waits for a new token. They should check that the ids returned from withdraw and carried by `finished` match the caller's. They should also cover cancelling with messages both in the session and still waiting. The existing test that relied on Send() refusing a second call has to go through the recorder's send instead.